The phoneMarkCompared declaration in the phone benchmark file, and the JournalAction call in ItemChanges::setMark, are wrapped differently from what the project's automatic formatter produces. Every formatter run therefore reshuffles them and adds noise to unrelated reviews. Bring both into line with the formatter's output, with no change in behaviour.

The phoneMarkCompared initializer breaks the line right after compareWithBaseline( and puts all four arguments on the following line. The formatter instead keeps the first arguments on the declaration line and aligns the description string under the opening parenthesis. The neighbouring phoneBuildCompared and phoneListCompared declarations probably already match the formatter, so I leave them alone. The other file has the same kind of drift: in ItemChanges::setMark, the JournalAction constructor splits the concatenation across lines mid-expression, where the formatter wants the whole argument on one line.

Both edits are layout only. The benchmark names "BM_PhoneMarkRoundTrip" and "BM_PhoneMarkDirect", the 1.5 threshold, the description text and the journal strings must stay exactly as they are. No new test is needed. What I should check is that the project still builds, the benchmarks still register and compare under the same names, and a fresh formatter run leaves both files unchanged.